When the clerk is answering a yes/no question, such as the "Session is opened. Are you sure to exit the application?" prompt, a connection or stream alert can open on top of it. The alert takes the input away from a question the person is in the middle of deciding. Alerts should wait until any open yes/no question has been answered and only then appear. The main window also needs a way to tell whether such a question is currently waiting for its answer.

Every message box in the application goes through ShowModalBox or ExecMessageBox in this file. Both first ask the current responder, if one is set, and otherwise run the box modally and return the clicked standard button. Neither records that a box is open. As a result the window's alert code cannot know that a question is on screen, and an alert fired by a lost link runs straight over it.

I want a process-wide count of open questions. A question here means a box whose buttons include Yes or No. I'll keep it as a std::atomic<int> and manage it with a small RAII guard that is constructed at the top of both entry points. The guard increments the count only for question buttons and decrements in its destructor, so every return path releases it: the responder path, the exec path, and an exception. I'm using a count rather than a bool because questions can nest, for example when a responder or a nested event loop opens another box while one is already up. A bool would clear too early in that case. The guard sits before the responder branch on purpose, so that tests driving questions through a responder see the same state as real use. Copying the guard is deleted so the count can't be decremented twice. QuestionOpen() reports whether the count is above zero.

On the window side, RunAlert should check QuestionOpen() and try again later instead of opening its box. The end-of-program path also has to close open alerts and stop new ones. A test should hold a Yes/No question open while the link drops and confirm the alert arrives only after the answer. It should also confirm that nothing opens once the end has begun.